The camera source's read-ahead thread decodes MJPG pairs at a fixed ten nice levels below the caller. At that level it still takes a real share of a core from the caller's matcher. Dropping it to the lowest priority would keep the cores busier, but any other work in the same scheduling group that fills every core would then starve it, and most frames would be lost. A thread cannot raise its own priority again. The wanted outcome is to decode at the lowest priority when that works, and to recover on its own when the decoding is starved. Pairs must still arrive in the camera's order, with none repeated.

Today `open` starts one reader thread, `readAhead`. It lowers its own priority by `kReaderNice`, which is 10, clamped at 19. It then dequeues and decodes up to two pairs ahead while the caller works. The choice of 10 is a compromise. Lower, and it would decode only where the caller's threads leave a core idle, so it would take less from the matcher. But then any other busy work of the same group can starve it. Because an unprivileged thread cannot renice itself back up, one thread cannot drop to the lowest level and climb out of it later.

So I want two reader threads. Each sets its own level once as it starts, from a table of {19, 10}, and only the one named by an atomic `reading_` reads. The destructor has to join both, and the header comment has to describe the pair. The caller's grab decides which thread reads, through `chooseReader` under `handMutex_`. I could raise the one thread's priority with a capability or an RT policy instead, but that asks for privileges the source should not need.

The starvation signal needs care. A camera that simply pauses makes a grab wait while the decoding costs nothing extra, and that must not switch readers. So I record `lastDecodeNs_`, the wall time of the latest decode. A grab hands over only when it waited longer than the threshold and the decode of that pair also took longer than it. The threshold defaults to a few frame periods, taken from the rate. After handing over, the lowest thread retries after `kRetryNs`, 30 s. If it starves again soon after taking back, the retry wait doubles, up to `kLongestRetryNs`, so steady background load does not make it flap. I expose a setter for both durations and a query for which thread reads, so a test can drive this without waiting minutes. Passing the turn between threads must not reorder or repeat pairs. Both threads dequeue under `mutex_`, and whichever is not reading should stay idle on `handChanged_`.

The test should check several things. Both nice levels appear among the process's threads. A stalled fake camera does not move the reading away from the lowest thread. With a 1 ns threshold and a 20 ms retry, grabs switch readers several times while timestamps keep strictly increasing. The test should also confirm nothing leaks once the source is reset.